When a chart tool or chart object is restored from saved data, it still starts as if it were new. A restored tool waits for a first click that re-anchors it, and a restored object follows the pointer at the "new" opacity. Saved items should come back already placed, at the normal opacity. New items should keep the placing behaviour.

Right now kuChartToolEventFilter always starts in the awaiting drag state. kuChartObjectEventFilter has setPlacing, but nothing ties the placing flag and the main item's opacity to whether the item came from saved JSON. So each owner probably decides this itself, and a loaded tool can treat the next click as its first anchor click. I want one entry point on each filter that takes the JSON. For the tool filter, begin(json) calls fromJson on the tool and moves to m_idleState when the JSON is non-empty. For the object filter, begin(json, newOpacity) either sets the new opacity and starts placing, or sets m_normalOpacity, clears placing and loads. Keying on json.isEmpty() keeps one rule for both. The opacity for a new object is passed per call rather than stored.

The tool filter's begin still calls fromJson on empty JSON, so that call needs to accept an empty object. Callers that now set placing, opacity or drag state by hand should move to begin; I still need to look at each of them. Tests should check both cases. A loaded tool is idle and a click on it does not re-anchor it. A new tool is awaiting its first click. A loaded object is not placing and is at the normal opacity. A new object is placing at the given opacity.